The test-data generator writes the tagged input, the split input, the plain lines, the host list and the per-host expected logs. It does not record how often the host switches between consecutive lines. Tests need that number, with the first line counted as a switch, to check behaviour that depends on host transitions. Without it they must recompute it from the input themselves.

Today the main loop picks a host for each line. In the 'c' mix it alternates by line parity. Otherwise it draws runs whose length is 10 plus a random value modulo 21. Each line is then written to the tagged, split and plain outputs and to the expected file for its host. The generator already knows the host sequence, so counting transitions here is cheap and exact. Recomputing it in a test would mean parsing the split file again. I track a previous host that starts at -1, so the first line always counts as a change, which matches the documented meaning. I bump a `changes` counter whenever `host` differs from `previous`.

After the loop I write the count as a single decimal line to a new "changes" file in DIR. I use the existing open_or_die and close_or_die helpers and add a line to the header comment describing the file. With zero lines the count is 0. With the 'c' mix it equals the line count. A test should check both of those cases and compare the file against a count derived from the split input. Whatever script reads DIR probably needs updating to consume the new file.